A save that is killed before it finishes leaves its temporary file (".mirvak-PID-N.tmp") in the project folder, and nothing ever removes it. Over time a folder collects these half-written files. I want them cleared when a project is opened and before each save. Only files a write of this program made, whose process has ended, should be removed; anything else stays, whatever its name. Separately, a shortage of memory during a save must not escape as an exception after files are already in place, because that reports failure for a save that in fact happened.

CreateTemporary names each temporary file ".mirvak-", then the pid, "-", a serial, then ".tmp". It opens the file with O_EXCL in the target's folder, and Commit renames it over the target later. If the process dies between those two steps, the file stays. No code in this unit lists a folder, and only Discard removes such names (its own staged files), so I am adding a tidying function. I am also moving the two name pieces into constants, kTemporaryStart and kTemporaryEnd, so the writer and the recogniser cannot drift apart.

Recognition has to be strict, because this deletes files in a folder the user owns. TemporaryOwner takes only names that begin and end with the exact pieces and have one dash between two whole numbers, spelled the way std::to_string spells them: digits only, no sign, no leading zero, at most 19 characters. from_chars must consume the whole pid and fit pid_t, and the pid must be positive. Names with a second dash, "+", upper-case "TMP", a trailing ".bak" or a 20-digit pid all fall out this way. A looser prefix or glob match is not enough.

A match is not enough to delete. The owner must also have ended. ProcessRuns treats our own pid as running, since our own writes may be in flight, and uses kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so its file stays. A pid reused since the crash just keeps the file until a later tidy, which is the harmless direction. I prefer this to an age threshold, because age says nothing about whether a writer still holds the file.

I open the folder with O_DIRECTORY and list it through fdopendir. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to that descriptor. So a link with a matching name is never followed or treated as a file, a folder with such a name is skipped, and nothing outside the listed folder is touched. I do not recurse into sub-folders. Any failure, such as a missing folder, an unreadable listing or a failed unlink, is skipped over. The function returns the count removed and is noexcept, since it is only a tidying step.

While here I am fixing two memory problems. In RealFolder and FindTarget, the realpath result is a raw pointer freed after the copy into a std::string. If that copy throws, the pointer leaks, so a unique_ptr with a free deleter, RealPath, owns it instead. In Commit, folders.insert ran after each rename. A bad_alloc there would leave through Commit after files were already replaced, which looks like nothing was written. I am building the folder set before the first rename and flushing only when at least one rename succeeded. The header's declaration and comment need updating. The open command and the save path probably need to call the tidy too, and the save's refusal type probably needs to carry a want of memory.

The test should use a truly ended pid: fork a child that exits at once and reap it. Two files named with that pid must go and the count must be 2. These must stay: this process's own file, pid 1's file, every near-miss name, links with a matching name pointing outside and inside the folder (and their targets unharmed), a folder with such a name, and a matching file in a sub-folder. A second call must return 0, and a call on a folder that does not exist must return 0.